Closing the window while the game moves between sectors corrupts the world. The close button is read during the blank frame shown in the middle of a sector change. By then the game already counts itself as being in the sector ahead. The save made on closing therefore writes the old sector's map, monsters and items into the file of the sector ahead, and the save data names a sector the player never reached. Closing at that moment should keep the sector being left, saved under its own number, and leave the sector ahead untouched.

Right now `ChangeSector` calls `WriteSector` and `SaveGame`, then runs the switch on `kind` that moves `Depth`, checks with `FileKind` whether the new sector's file exists, and only then shows the blank frame with `ClearScreen` and `EndFrame`. That frame is probably where window events are pumped, so a close request is acted on there. The close path probably saves the current state. The sector tables in memory still hold the old sector, but `Depth` already names the new one. The old tables land in the ahead sector's file, and the save data records the new depth.

I'll move the blank frame up so it sits right after `SaveGame`, before the switch touches `Depth`. A close in that frame then sees a consistent state: the tables and `Depth` both describe the sector being left. I could instead add a "changing" flag for the close path to check, or defer the close until the change ends. Reordering is smaller and leaves no new state to keep in step. The player still sees the same single blank frame. The `known` check and `ReadSector` still run after the depth update, so a normal change behaves as before. The reorder applies to every `kind` in the switch, not only `ChangeDeeper`.

The test has to let the program really end, so I'll fork a child that starts the platform headless with a script that sends a close. The child sets `Depth` to 0, marks `MapTerrain[1][1]` with 78 and calls `ChangeSector(ChangeDeeper)`. The parent checks that the child exited with status 0 and that `Forest1.flr` was never created. It also checks that the depth field in `savedata.dat` is still 0 and that `Forest0.flr` has the marker in cell (1,1).